The pay-element screen talks to the database directly. It carries its own SQL for the rubric, employee and pay-element tables and reads results by column position. The rubric editor and the payroll engine repeat near-identical queries. Any change to a table layout has to be found and fixed in several places, and a wrong column index fails silently. I want this screen to use the shared typed access to those tables instead. Choosing, saving, deleting and listing pay elements should behave exactly as they do now. Complement lines in the listing should be marked as complements rather than look like ordinary rows.

Today this file defines its own query strings for Frub, Fpers and Fpaye and unpacks results by index. The rubric label is `row.value(1)`, the formula is `row.value(3)`, and pay-element fields are columns 1 to 5. `FillPayrollChoices` reads every rubric and skips codes ending in "99" and code 500, since those are totals. `SavePayElement` validates the employee and rubric, then selects the existing element and chooses insert or update. `ListPayElements` walks Fpaye rows and calls `LookupRubricLabel` for every line, so it runs one Frub query per element. The same Fpaye and Frub statements also appear in the rubric editor and the engine. The layout knowledge is therefore spread across files, and I am moving it behind shared table modules.

I am using the typed records rather than wrapping the existing strings in small helpers here. With records, column positions live once in the module that owns the table. Rubric access goes through the rubric table module: a catalog read, `findRubric`, `findRubricByLabel`, and `formulaNumber()` on the record. Fpaye access goes through the pay-element table module: `payElementsOf`, `hasPayElement`, `writePayElement` and `deletePayElementRow`. Employee existence becomes `employeeExists(session.pers, mat)`. The "totals are not enterable" rule belongs to the rubric, so the choice list now asks `isEnterable()` rather than testing the code text here. I still need to confirm that it matches both exclusions exactly: codes ending in 99 and code 500.

In `SavePayElement`, a query failure and an absent row have to stay different outcomes. `hasPayElement` returns an optional bool. If it is empty, the save reports `Failed`, just as a failed select does now. Otherwise the bool decides between update and insert inside `writePayElement`. The key written is now `rubric->code` as an integer taken from the rubric record, not the raw entered text. A code typed with leading zeros is therefore normalised, which matches what `DeletePayElement` already does with `integerValue`. The rubric-100 default base from `session.period.workingDays` and the required-number checks stay as they are. `DeletePayElement` keeps its check-then-delete shape. A failed lookup is treated as "no row" through `value_or(false)`, so nothing is deleted in that case.

`ListPayElements` reads the rubric catalog once and looks labels up from it. That removes the per-row query. I need to check that the catalog's label for a missing code gives the same "rubrique inconnue code=" text as `LookupRubricLabel`, probably through the shared unknown-label helper. Complement rows are added with `RowKind::Complement`, so the table can present them differently from amount rows.

Removing `findEmployee` and `employeeFullName`, and renaming `FillPayrollChoices` to `payrollChoices`, means the header and every caller have to follow. Anything that used these for the employee's name probably moves to the employee table module, and I still need to check where. The SQL that leaves this file must exist once in the new modules, and the rubric editor and engine change over to them as well.

Tests should cover several cases. The choice list must exclude x99 codes and 500 and keep everything else in code order. A save must insert when the element is absent and update when it is present. An unknown rubric, an unknown matricule and a missing required number must each be refused with the existing messages. Rubric 100 with a zero base must pick up the working days. A query failure must yield `Failed`. Deleting a missing element must do nothing. The listing must show correct labels, the unknown-rubric text for missing codes, and complement rows marked as complements.